The condensed UI font is picked from a hand-kept list of a few captions, each with a pixel width typed in by hand. When a form's wording or layout changes, that list goes stale without anyone noticing, and the fit no longer reflects what is actually on screen. Each window should instead get a font narrow enough for its own texts as they are laid out. A longer caption in one form should condense only that form, leaving other forms and the application font alone, and Japanese text should never be squeezed past readability.

Right now the fit rests on a fixed table of three captions: the version line, a line of the about box and the longest paragraph of the calculation methods at 12 pixels. Each entry carries a width, and captionsFit checks whether all of them fit at a given stretch. The existing captions test only confirms that the table still matches the forms. It looks for an about-box label with the same text and width and no WA_SetFont, and for the widest text-browser paragraph with the same text and size. So the table has to be maintained by hand, it covers only the texts someone thought to list, and it probably feeds one font shared across the application, so every form condenses because of one tight one.

I will measure each form's own widgets, each in the font it currently has. That covers non-wrapping labels, push button texts inside the style's contents rect, group box titles past the label's left edge, every combo box item inside the edit field, and text-browser paragraphs laid out unwrapped beside the scroll bar a long text shows. The worst ratio of text width to room drives the stretch for that form only, with a floor of 80 percent. Room is clamped to at least 1 so zero-width widgets do not divide by zero, and word-wrapped labels are skipped because they never overflow sideways.

MainWindow, Dialog_C and Dialog_R call fitFontToForm right after setupUi and before their sizes are fixed. The remaining form needs the same check. The test becomes data-driven over the four forms. It builds a fresh copy, makes its pushButton text four times longer, fits it, and checks that its stretch drops while the other forms' stretches and QApplication::font() stay exactly as they were. That test depends on every form having a child named pushButton, which I still need to confirm.